When the extra pages are enabled, the roster and the index each build the search attribute (number, reading, name, branch) for every racer on their own. That is duplicated work on large fan files. Each racer's key should be made once per run and shared by both pages, and the pages' output should stay the same.

Today WriteSite passes a bool `extras` to cRosterPage and hands MakeIndexPage a `const cSensyuFile*` that is non-null only when extras are on. Both pages then call WriteSearchKey per racer, which converts the same fields to code page 932 again for the index. I will replace WriteSearchKey with a cSearchKeys object built from the sensyu file. Its Of(no) returns the attribute with its leading blank, and it caches the result in an unordered_map on first use. WriteSite creates one, and passes a pointer to it, or null when extras are off, to both the roster and the index. The pointer keeps its role as the extras switch, so I don't need a separate flag alongside it.

The header only needs a forward declaration. MakeIndexPage loses its default argument, so every caller must now pass the pointer, and any other callers still need checking. The cache is not thread-safe, so it must not be used from the parallel page-making helpers. The roster probably uses it from the calling thread, but that still needs a look. Tests should pin down that the roster and index HTML are byte-identical to before, both with extras on and with extras off.